The main window has no way to reach the production workflow. Today an operator has to run it separately, and nothing stops it from grabbing the very serial port the main window already has open. I want a "Производство…" entry in the File menu that opens the production window alongside the main one. The production window should offer every serial port except the one the main window currently holds, so each port has exactly one owner. Closing the program during a production run should ask first, and should not quit unless the production window agrees to close.

Right now the File menu of TFormMain has only an exit action, and closeEvent runs FormClose and accepts the close unconditionally. TFormMainHooks carries sleep, error display, key names and the device folder, but nothing for a production window. So I need a menu action, MainNFileProduction, wired through GuardedSlot like the exit action. Its click handler creates the production window once, keeps it in a member, and then shows, raises and activates it on every click. Reusing one instance keeps any run in progress from being thrown away when the operator picks the menu item again.

For the port exclusion I am giving TFormMainHooks a nested TFormProductionHooks. If its HeldPort isn't set, I fill it with a lambda that asks comPort_ at call time. It returns the device path when the port is connected and an empty string when it isn't. A lambda rather than a value captured at creation matters, because the user can switch or close the port after the production window exists. KeyStore, DeviceFolder and KeyNames likewise fall back to the main window's values, so tests can still inject their own. Adding a field to the hooks struct breaks positional aggregate initialisations, so the help test that spells out every field needs one more trailing {}. In closeEvent, if the production window is visible and refuses to close, I ignore the event and return before FormClose runs.

The test should connect the main window to a pty, with an extra fake port listed alongside it. It should check the menu text, trigger the action, and confirm the window exists and is visible. Then it reads the UserRole data of each ListPorts item and asserts that the fake port is offered and the pty slave path is not. The settings file goes in a temp dir so the test leaves nothing behind, and the extra-ports environment variable is unset at the end.